The grid control decides on its own how each copied cell is quoted for spreadsheet paste. It also decides on its own that the skinning library must leave it unthemed. Both are choices for the window that hosts the grid, and having them inside the grid ties a reusable control to the calc and skin code. The grid should copy cell text as it is unless its owner asks otherwise. The main window should keep today's behaviour: spreadsheet-safe copying and an unskinned grid.

Today rangeText in the grid calls tsvField on every cell whenever it builds quoted fields. onNcCreate sets kSkinNoThemeProperty on the grid, and onNcDestroy removes it. So the grid includes calc/tsv_field.h and skinlib/skinh_el.h itself. I want the grid to know neither. Its owner will pass in a per-cell field function, GridCopyField, through a new GRIDM_SETCOPYFIELD message and a gridSetCopyField wrapper. GridInfo holds the function as copyField, which stays null until set, and rangeText uses it only when it is set. The message carries a function pointer, so it has to be refused unless it arrives through the in-process path, the same isOwnCall check the other pointer messages use. A plain SendMessage, a send from another thread, or a post must not install it.

In loadMainWindow, once the controls exist, I set the no-theme property on the grid before the skin is applied, and I install a lambda that calls tsvField. Removing the property also has to move. The grid is destroyed after its parent gets WM_DESTROY, so the main window removes it in its own WM_DESTROY while the grid handle is still valid. The test should first pin that an unset grid copies "80\t00" unchanged. It should then check that the three foreign ways of setting the field are refused and the field is never called, and that quoting still works once gridSetCopyField installs tsvField.